In the closing-candidates report, the list print command stays disabled even when the list has rows, so users cannot print the list they are looking at. Printing should work whenever the list has rows, including through the usual print and print-preview commands. Exporting a grouped list should also let the user choose between detail rows and classification totals.

Today the view's command-update handler enables ID_REPORT_LIST_PRINT only when m_list.RowCount() > 0 and HasCommandHandler(id) both hold. The view has no handler mapped for that id, so the command stays greyed out even with rows present, and the test asserts that it is disabled. The list-print menu entry probably needs to use ID_FILE_PRINT so that Ctrl+P and the standard print path reach the view. I will map ID_REPORT_LIST_PRINT, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, and the preview ids to OnFilePrintPreview. The file print ids will share the same enable rule, keyed on a non-empty list. I am not forcing the command on unconditionally, because an empty list should still not print.

In OnListExport, a grouped list currently exports totals or records silently, based on m_bClassTotalsOnly. Instead I will ask through AskExportSetting, seeded from that flag, and abort the export if the dialog is cancelled. The test should now expect print to be enabled, both with rows loaded and after a find.